The Live Camera menu entry in the main window is always disabled, and choosing it does nothing even when a device is present. Users should be able to open the live camera view from that menu like the other instrument actions. The menu test should expect that entry enabled.

Today the MainWindow constructor disables actionLive_Camera, and its comment says the dialog comes later. Its triggered handler checks for a device and warns "No device found" when there is none. Otherwise it falls through to a placeholder comment. TestMainWindow::menus mirrors this: one list of actions must be enabled, and a separate loop asserts that actionLive_Camera is disabled. Now that the live camera dialog exists, the main window stops disabling the action and the handler calls DlgLiveCamera::Show() after the device check.

In the test, the simplest fix is to move "actionLive_Camera" into the enabled list and drop the disabled loop, which would otherwise hold nothing. I keep the device check in front of the dialog. The dialog's own behaviour, such as ticks, saving and refusing while the instrument is held, belongs in the dedicated live camera test, not in menus(). The test here only pins down that the entry is enabled.